The scroll capture controller is wired straight to the HUD panel's singleton. It shows and hides the panel through injected callbacks and asks the panel controller for its frame, and stitching sits in a chrome helper. That ties capture logic to one panel implementation. The wanted outcome is a controller that exposes whether the panel should be visible and lets the panel report its own screen frames. The stitching entry point should sit with the frame-matching code. The timing benchmark harness must keep compiling and measuring the stitch.

Right now the controller's Services struct carries showPanel and hidePanel callbacks. In shared() they are bound to ScrollHUDPanelController::shared(), and ownWindowFrames is a lambda that queries that panel's visibleFrame. I'm turning panel visibility into controller state: a panelShown property with a change signal, and showPanel/hidePanel members that beginSelection and selectionTask call directly. The panel can then follow the property, and it hands its frames in through setOwnWindowFrames when it is made. Keeping callbacks in Services would leave the dependency pointing the wrong way. Stitching moves to FrameMatcher::stitchKeepingPart, so the stitch field's type becomes FrameMatcher::Stitched.

Every place that builds Services positionally has to change. That includes this timing harness, which has to drop its two empty lambdas, include FrameMatcher instead of ScrollChrome, and time FrameMatcher::stitchKeepingPart. The fixture tests also passed panel-counting lambdas, so they probably need to assert on panelShown instead. ownWindowFrames now starts empty in shared(), so code that reads it should still be checked for a missing function. Tests should pin down that panelShown flips and emits on selection, and that stitching still returns the kept part.